When rows that exist only in the spool's disk files (memory full, database unreachable) fail to be written, they vanish silently. They should instead be counted as discarded and reported in the log. Rows before and after the failure must still be stored exactly once, so that data loss is never hidden.

Today fail_records marks a range of seqs as failed under seg_mutex_. It moves disk_end_ forward and calls advance_low_locked, but nothing remembers which numbers failed. A consumer above the spool, such as the thread that drains rows to the database, has no way to learn that records it handed over are gone, so it cannot count or log them. kept(seq) only answers for one seq at a time, and only while the caller knows to ask. I want fail_records to also append the range [from, to) to a vector, merging it into the previous entry when they are contiguous. A new take_failures() then hands that vector over under the same lock and leaves it empty.

There is one catch. If nobody calls take_failures(), the vector would grow without limit. I cap it at kMaxFailures and drop the oldest entry when it overflows, which keeps only the most recent failures. The header comment must say so. The test should fill memory with the database down, force write failures using the file size limit, and then check four things: stored plus discarded equals everything enqueued, the rows before and after the failure are all stored, no row is stored twice, and the loss line appears in the log. That test lives in another file, so file_size_limit moves to the shared spool_files.h helper.